The cluster table gives each cluster a centre of mass weighted by the map values. When a cluster's values sum to exactly zero, which can only happen when the threshold is negative, the centre comes out as NaN or infinity. In that case the table should instead report the plain geometric centre of the cluster's voxels, so that every row has finite world coordinates.

Right now `add_pieces` adds up `weight`, the sum of the values, and `weighted[d]`, value times voxel index along each axis. `fill_row` then sets each coordinate of the centre voxel to `weighted[d] / weight` and passes it to `convert_voxel_to_world`. With a threshold at or above zero this sum cannot be zero for a non-empty cluster. Below a negative threshold, though, positive and negative values can cancel, and then the division gives 0/0 or x/0. That NaN or infinity ends up in `centre_world`.

A value-weighted centre has no meaning when the weights cancel, so I fall back to the unweighted mean of the voxel indices. This needs a third accumulator, `plain[3]`, built in the same loop as `weighted`, divided by `n_voxels`. I probably can't rebuild it later from the stored weighted sums. `n_voxels` should be nonzero for any row that exists, but I need to confirm that it is incremented in every place where `plain` is summed. I test for exactly `weight != 0` rather than near zero, so small nonzero sums behave as before. A test should build a cluster whose values cancel exactly, using a negative threshold, and check that the centre equals the mean voxel position converted to world coordinates. It should also check that ordinary clusters keep the same weighted centre as now.